Thread waits in the test suite use scattered hard-coded timeouts: 10, 20, 60 and 120 seconds, chosen test by test. On a slow or loaded CI machine these limits can fail tests that are not actually broken. Every such wait should use one patient, shared limit.

In the logger tests, workerThreadEntriesReachWidget waits 10000 ms for its worker thread. It then polls the widget text with QTRY_COMPARE_WITH_TIMEOUT using PatientWait::Ms, which the file already uses. concurrentWritesNeverInterleave waits 60000 ms for each of its two writer threads. So within one test the thread join is stricter than the poll that follows it. Other tests pick 20000, 60000 or 120000 with no clear reason. The problem is the ad hoc literals. A slow machine can trip the shorter ones even when the code under test is correct.

The fix is to make every QThread::wait, the tryAcquire on the prepared semaphore, and the qWaitForWindowExposed call in the config dialog helper use PatientWait::Ms. Tuning each literal upward would just leave scattered numbers again. Files that do not yet include patientwait.h need the include added. Waits whose return value is ignored, such as the one in the scope-guard cleanup, should change too, so that no cleanup gives up early. No new test is needed. The existing tests must still pass, just with a uniform limit.